Plug-in creation has no test for what happens when writing the archive fails part-way, for example when the disk fills up. The user should get the single "エラー！！プラグイン作成失敗" message. No archive should be left at the output path: neither a half-written one nor a stale file from an earlier run, because either could later be mistaken for a good plug-in. A normal build afterwards must still work. The maker's limit of at most 512 files packed from each folder should also be pinned by a test.

Today the archive code gets its zlib I/O table from `fileFunctions()`. That is a function-local static filled once by `fill_win32_filefunc64A`, and nothing can replace it. A test therefore has no way to make a write fail at a chosen point. I will split out `win32FileFunctions()` so it builds a fresh default table. `fileFunctions()` stays a static initialised from it, and a new `setArchiveFileFunctions` assigns over that static, with a null pointer restoring the Win32 defaults. Callers such as `openUnzip` keep going through `fileFunctions()` as before. This is less intrusive than passing a table into every entry point. A test-side RAII helper, `FailingFiles`, can then install wrappers that allow a byte budget of writes and fail after it, and put the defaults back when its scope ends.

The failure test writes 300000 pseudo-random bytes into a `noise.bin` file so that compression probably cannot shrink the archive below the budgets. It then sweeps budgets of 0, 40, 1000, 100000, 250000 and 300500, which should hit the failure at the header, inside the entry data and near the end. Before each run the output path is filled with "earlier run". Each run must return 0, produce exactly the one failure message, and leave the output path absent. I still need to check whether `makePlugIn` deletes the output on every failure path, including a failure on close. If it does not, the maker must be changed to remove it. A final unconstrained build must succeed and read `noise.bin` back intact. That proves the defaults were restored.

For the file cap, I put 520 files in a `tex` subfolder and count the archive's entries with `unzGetGlobalInfo`. The count must be at least 512 and at most 514. The range covers `car.x`, `empty.txt`, and 510 to 512 of the `tex` files, depending on where `tex` falls in the folder listing.